When a class is stored for the first time, its procedures do not exist yet, so dropping them gets an error from the server. A view the server will not drop also gets an error. Neither case should count as a failure or roll back the schema work. The driver should try every drop, carry on, and commit, and this needs a test.

I want dropClassProcedures and createView to treat a failed DROP as nothing to report. A failed DROP PROCEDURE should not stop the remaining drops or turn the result false. A failed DROP VIEW should not keep the CREATE VIEW from being sent. I keep the drop-then-create order and do not look up first whether the objects exist, which would probably cost a catalog query per object. If the view really is still there, the CREATE VIEW that follows fails and reports the error itself. So tolerating the drop hides nothing that matters. I still need to check how the driver's drop path handles a failed statement today, and whether it fails or rolls back.

The test scripts both drops to fail with SQLSTATE 42000 on an existing database. For the Car class, dropClassProcedures must return true, and the test prints getErrorMessage if it does not. It must also send six DROP PROCEDURE Car_ statements, which shows that no failure ends the loop early. createView for Vehicle must return true and send "CREATE VIEW Vehicle_C AS " exactly once. Connection 1's transcript must end in COMMIT, the opposite of the failed-copy case just above it, which ends in ROLLBACK.